When a rental counter's station has a receipt printer, the rent or return slip prints there as the page layout squeezed down to the 80 mm roll, so it comes out cramped and hard to read. It should print as a proper till-sized slip laid out for the roll's actual width, 80 or 58 mm. The page layout stays as it is for previews and sheet printers.

Right now RentalCounter::printSlip builds one laid-out report from RentalSlipReport with the configured layout and passes it, with the preview flag, to m_slipOutput. When the slip goes to the receipt printer, that page report is simply rasterised to the head's width. The service job slips have the same problem, and they are moving to a SlipPrintout that carries the page plus a function which, given a roll width, builds a roll layout. I want the rental counter to hand over the same thing: the page report, plus a lambda capturing the slip by value that returns layoutReport(RentalRollSlip(slip, rollWidth)). The output side then picks whichever one the device needs. Building the roll report only inside the callback avoids laying out both versions when a preview or sheet printer is used.

RentalRollSlip needs to reuse the roll helpers that are now being pulled out of the document layouts, such as the column, rows, row height and font. It has to work at both PaperSize::RollNarrow and RollWide. Tests should check that the rasterised rent slip equals the roll layout at RollWide rendered at 576 dots, and that long Thai texts at both widths produce no overlaps.